Every gesture the driver can send to the app under test (tap, double tap, long press, force press, swipe and slider drag) currently fails with "input synthesis is not available yet". Scripted UI tests therefore cannot interact with anything on screen. These gestures should really be delivered to the target view and should finish before the command reports success. When delivery fails, the command should give a clear reason: the view was unreachable, the gesture never ended, the device has no force touch, or the target is not a slider. Typing and answering alerts can stay unsupported for now, but their messages should say that specifically.

Right now every entry point in DriverGestures goes through one helper, notYet, which sets the error to "input synthesis is not available yet" and returns false. The parameters are not even named, so a script calling tap, longPress, forcePress, swipe, drag, type or answer fails the same way for all of them. The platform layer already has a touch dispatcher and a slider type. The driver just never calls them, and that gap is the whole need here.

For tap, long press, force press and swipe I want to hand the view to uikit::TouchDispatcher::shared(). Its calls return whether the touch sequence started. Starting is only half the job, though. A long press or a swipe puts its touch-up later on the clock, so returning right away would report success before the app has seen the gesture end, and the next command would race it. So I need one shared step that fails if the gesture never started and otherwise pumps foundation::RunLoop::main() in 0.05 s slices while dispatcher.isTouching() is true, capped at 200 steps. That works out to the 10 s in its message. If the finger is still down after that, I call touchCancel() so the dispatcher isn't left stuck mid-gesture for the next command, and I return an error. When the gesture never started I don't try to guess why. The dispatcher probably prints the specific cause (off screen, covered by another view), so my message just says the gesture "did not reach the view". tap picks doubleTap when taps is 2 and tap otherwise, and the label changes to match.

forcePress needs a check first. If TouchDispatcher::maximumPossibleForce() is 0, the device cannot express force at all, and "this device has no force touch" is more honest than a failed delivery. swipe needs the driver's DriverCommand::Direction mapped onto uikit::SwipeDirection. I'll use a switch over all four cases with a fallback return after it, so the compiler stays quiet about falling off the end.

drag is different. Synthesizing a drag through raw touches to reach an exact slider value would be fragile, and the command already carries a target value. So I cast the view to uikit::Slider, set the value with drag(value), and then call release() so any end-of-tracking behaviour still fires. If the view isn't a slider, the error names its className(). If it has no window(), I refuse with "the slider is not on screen", which mirrors the reachability rule the dispatcher applies to touches. I'm not doing a full hit test here, so a slider that is covered but still in a window will still be driven. That is a known difference from the touch path.

type and answer stay unimplemented. They get their own messages ("text fields are not available yet", "alerts and popups are not available yet") so script authors see exactly what is missing, and notYet goes away. I should check whether anything else relied on the old message text, such as test expectations or docs.

Tests should cover these cases. A tap on a visible button fires its action and returns true. A double tap goes through the double-tap path. A long press returns only after the touch has ended. A swipe in each direction arrives as the matching direction. Force press fails with the no-force-touch message when maximum force is 0. Tapping an off-screen view fails with the "did not reach" wording. drag on a non-slider names the class, drag on a detached slider fails, and a valid drag leaves the slider at the requested value. The timeout path, where a gesture never ends and gets cancelled, deserves a test too if the dispatcher can be made to hang.